The camera simulator cannot act as an event source. A client that sends Subscribe gets no useful subscription back, and Unsubscribe is never tied to the subscription it names. Tests of event handling therefore have nothing to drive them. The simulator should accept subscriptions and remember each consumer. Through the control port, a test should be able to list the live subscriptions and push Notify messages to a chosen subscriber, or just see the envelope that would be sent.

Today `handle` takes only the request body, and `onvif_operation` picks its action from the operation name alone. The request target is discarded in `serve`. That works for the stateless operations, but an Unsubscribe is addressed to the subscription's own URL, so without the path I cannot tell which subscription it ends. I will parse the target out of the request line in `serve`, between the first and second space, and fall back to "/" when it is missing. Then I pass it through `handle` into `onvif_operation`. The default argument keeps the other callers of `handle` valid.

Subscriptions go in a `subscriptions_` map from a counter-issued id to the consumer address. The SubscribeResponse reference carries that id so Unsubscribe can find the entry again. The notify control commands run with `mu_` held. One helper builds the envelope from the command words, or fills in an error text. A separate `post_notify` sends it and returns the HTTP status. Tests should pin down that Subscribe records the consumer and id, that "subscriptions" lists them and then "end", that Unsubscribe through the path removes only that entry, that an unknown ID gives an error, and that DATA "-" yields a message with no data.